Cleaning up temporary files and folders can end the whole process. When removal runs low on memory, the standard library's recursive removal builds its directory entries inside functions that cannot throw, so an allocation failure there terminates the program instead of just leaving files behind. Cleanup is best-effort and should never take the process down. Removing a file or a whole folder should delete what it can and quietly leave the rest. Symbolic links inside must be removed, never followed.

Today remove_tree calls fs::remove_all with an ignored error_code. That looks tolerant of failure, but libstdc++'s directory iterators create their entries inside noexcept functions. A std::bad_alloc while an entry is being built therefore ends the program, and the error_code never gets to report it. The std::filesystem recursive removal can't be made to behave here, so I'm dropping down to POSIX calls, which report failure through errno and never throw.

The plan is to try unlink on the path first. If it succeeds, or fails for any reason other than EISDIR, we're done. Otherwise I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and empty it through fdopendir/readdir. Each entry gets unlinkat. On EISDIR I open it relative to the parent fd, recurse, then unlinkat with AT_REMOVEDIR. O_NOFOLLOW plus unlinkat means links are removed and never traversed. Removing entries while reading a directory can make readdir skip others, so I rewind and repeat the pass until one removes nothing. That also ends the loop when leftovers are simply unremovable. If fdopendir fails I still have to close the fd myself, and closedir closes it otherwise. Finally rmdir the path, ignoring failure. Recursion depth follows folder nesting, which is probably acceptable for temp trees. Whether a non-Linux target reports EISDIR or EPERM for unlink on a directory still needs a look.

Tests should cover nested folders, a symlink pointing outside the tree whose target must survive, a plain file, a missing path, and a folder big enough that a single pass misses entries.